Every scan downloads each watched page in full, even when the server could tell us it has not changed since last time. The server's hints are also ignored, including its validators and its request to back off after a 429 or 503. We want scans to ask whether a page changed and skip the body when it did not, and to respect a server's Retry-After. This matters because large watch lists would then cost less bandwidth and be kinder to sites.

Right now the fetch-source interface offers only FetchContent(address). FetchResult carries the content, status, content type and a failure reason. Nothing describes a conditional request, and nothing reports the reply's validators or a Retry-After value. Every source, and the scanner that calls it, therefore fetches unconditionally. I'll give FetchResult a NotModified flag, ETag and LastModified bytes, and RetryAfterSeconds, which is 0 when the server sent nothing usable and at most a day otherwise. I'll also add a small conditions struct holding the two validators, with an Any() check. The interface gets a virtual FetchIfChanged whose default ignores the conditions and calls FetchContent, so sources that cannot ask conditionally, such as local files and probably the rendering path, keep working untouched. Only the HTTP client overrides it. That is simpler than changing FetchContent's signature in every implementation.

Elsewhere, the curl request must send If-None-Match and If-Modified-Since after cleaning the validators. It should treat a 304 as success only when it actually asked conditionally, and only read Retry-After on 429 or 503. The scanner must accept an empty body when NotModified is set and skip the rule for it. Tests should pin down several things: a 304 on a plain request still fails as an HTTP status, the default FetchIfChanged matches FetchContent, and an overlong validator is dropped rather than cut.